Bundles made by `pkgtool bundle` do not last on a device. When no image payload is given, the bundle has no image part. The installer then does not keep the bundle stored, and the next start uninstalls its members. A signed bundle also has no signature of its own. Each member is signed, but nothing covers the bundle as a whole, so a member cut out of it goes unnoticed.

By default, a bundle should install and stay installed across restarts. Bundles built with `--key` should carry a bundle signature after the last member. The installer should refuse a bundle that has lost a member, and `inspect` should show the bundle signature.

Today runBundle only sets layout.imagePayload when --image is passed. Without it the bundle carries no image part at all. The members of a bundle live in its stored image, so with no image part the next start uninstalls what the bundle just installed. That is a bad default: someone who only wants to join packages gets a bundle that quietly disappears. The fix is to write an empty image part (an empty string payload) whenever --image is absent. The part being present is what makes the installer keep the bundle. I still want the old behaviour reachable for anyone who relies on it, so I add a --no-image switch to the flag-only option list. Passing both --image and --no-image is a usage error rather than letting one silently win.

The signing side is the second problem. With --key, the tool currently calls signPackageFile on the joined file. That signs each member's signature slot, adding a signature part to members that lack one, but nothing binds the members together. I want a bundle signature part (type 26) placed after the last member. Its size follows the key set: longSignatureSize when there is an EdDSA key, otherwise legacySignatureSize.

The ordering matters. Members still missing a signature part must get theirs first, through addMissingSignatureParts. Only then do I append the zero-filled bundle signature part, so it stays the last part of the file. Appending the part changes the file length, so the file header has to be rewritten with the new length (file size minus fileHeaderSize) before signPackageFile fills every slot.

This leans on the signing code treating a type-26 slot differently. Its digest is the SHA-256 of the file header, the bundle's own parts and each member's signature part. signatureSlots has to report it with isBundleSignature set. Inspect needs to name type 26 "bundle signature", hash its data, and print the bundle digest line in place of a byte range. The help text for inspect and bundle should describe both the empty image default and the trailing signature.

For tests, the existing BundleSignsEveryMember case now expects three slots, with the last one flagged as the bundle signature. A new test should cover three things:
- Inspect output of a default, signed bundle shows the type-26 part and its digest line.
- Removing the second member and fixing the length field makes the installer refuse the bundle as broken, with nothing installed.
- The intact bundle installs, its stored image equals the file, and after a plain restart both members are still listed.